When a state line's line end is damaged (changed into another byte, dropped, or with bytes put in around it), the kept-states reader throws away whole states whose own bytes were never touched, such as both states of two lines run together. Recovery should lose only the states whose own bytes were hit, and the fuzz target's oracle should require exactly that, so the fuzzer keeps the reader to the stronger promise.

Today the fuzzer's oracle treats state i, on line i + 2, as intact only if no damage falls anywhere from the line end before it (lineStart - 1) up to and including its own line end. It does this with `ops.lower_bound(lineStart - 1)` and requires the first op to sit past `lineEnd`. So any damage to either line end lets the reader drop the state without the oracle noticing. Now the reader is meant to find each state by its checksum even when line ends are changed or lost, and the oracle has to demand that, or the fuzzer never tests it.

I plan to start the search at `lineStart` and count an op at `lineEnd` as harmless by using `>= lineEnd`. One more case needs care. A byte put in at `lineStart` lands in front of the state's first byte rather than on it, so an op there whose kind (`second.first`) is 2, the put-in kind, is skipped. A change or removal at `lineStart` still hits the state's own first byte and still counts as damage. Since ops is a map keyed by position, I expect at most one op at `lineStart`, so stepping past one is enough. I am probably also relying on a byte put in at `lineEnd` counting as outside the line, and that needs checking against what the reader does. The header comment changes to match, and unit cases for changed or joined line ends should pin down the same rule.